The wallet's key file code does its own file work straight against the operating system: making folders, reading with a size limit, writing a temporary file, syncing, renaming and flushing the folder. The same steps already live in the shared base file layer, so the logic is duplicated and can drift. The wallet also cannot be run against a substitute file system in tests; injecting a failure needs a special rename hook. Key saving and reading should go through the shared file layer. Error wording, file mode, folder mode and temporary naming should stay as users and tests see them today.

Today this file carries a private copy of a file toolkit. It has `reason` and `osError` to format errno, a recursive `mkdirAll` with mode 0700, `writeAll` with an EINTR loop, and `openExclusive` with O_EXCL|O_NOFOLLOW and mode 0600. `createTemp` draws ".wallet-<random decimal>.tmp" up to 100 times, and there are its own `folderOf`, `readBounded`, `createExclusiveFile` and `SyncFolderOf`. `saveKeyFile` strings these together by hand. On each failure path between making the temporary file and renaming it, it has to remember to unlink the temporary file, and to close it first where it is still open. A `before_rename` callback is the only way a test can force a failure. None of it goes through `base::FileSystem`, so a fake file system cannot reach it.

The base layer now offers most of this. There is `FileSystem` with MakeDirs, Stat, SyncDir, OpenForRead and CreateExclusive, plus `FolderOf`, `ReadFileBoundedInto` with an `ErrFileTooLarge` sentinel, and `WriteFileAtomic`. I plan to make the wallet a thin user of those. `saveKeyFile` takes `options.fs` and falls back to `RealFileSystem()`. `readBounded` and `SyncFolderOf` take the file system as a parameter. The wallet only needs to keep its own wording and its own temporary name.

I could call `WriteFileAtomic` and then wrap whatever comes back with one prefix. That would lose the wallet's per-step messages ("wallet: tempfile", "wallet: write tempfile", "wallet: fsync", "wallet: close tempfile", "wallet: rename <temp> -> <path>", "wallet: sync folder"). So I use the atomic writer's `describe` hook with an `AtomicStep` and map each step in a `saveError` switch. The name comes from the `temp_path` hook, so ".wallet-<decimal>.tmp" beside the key stays. `create_attempts` is set to the old 100 via a named constant. `file_mode` is 0600, and `sync_file` and `sync_dir` are on. I keep `make_dirs` off and call `fs.MakeDirs(folder, 0700)` myself. The "exists and is not a regular file" check, now a non-following `Stat`, must run after the folder exists and before any temporary file is made. The kMakeDirs message is produced through the same `saveError` for consistency.

There are edge cases. The writer retries creation only when the error `Is(ErrExist())`. The old loop checked EEXIST directly, so the real file system's `PathError` needs to map EEXIST to that sentinel; that still needs a look. On a create failure the writer clears the temp name before calling `describe`, which is fine because the kCreate text does not use it. The rename error text now comes from the file system rather than the hand-built "rename a b: reason", so tests matching that inner text may shift. In `readBounded` I reserve `limit + 1` up front so the buffer inside `SecretText` does not reallocate and leave earlier bytes outside what gets wiped. A too-large read wraps the sentinel with "larger than N bytes", so callers can test with `Is`. Whether a file of exactly `limit` bytes is accepted now depends on `ReadFileBoundedInto`, which I should confirm.

Other code changes with this. The header loses `folderOf` and `createExclusiveFile`, and `readBounded` and `SyncFolderOf` gain a `FileSystem&`. The options struct gains `fs`, and `before_rename` probably goes. Every caller of the removed helpers needs moving to `base::FolderOf` or `CreateExclusive`, including tests that used `before_rename`.

Tests should use a fake `FileSystem` and fail each step in turn. Each failure should give the matching wallet prefix and leave no temporary file behind. Name collisions should be retried up to the attempt count and no further. The file should be created with 0600, and the folder made with 0700. A non-regular file at the path should be refused. A file one byte over the limit should give an error that `Is(ErrFileTooLarge())` and reads "larger than N bytes", while a file at the limit should read back intact.